Reading or writing a card with a configured sector that is far out of range misbehaves. The block number is computed as sector times four plus an offset in 32-bit arithmetic. For very large or very negative sectors, such as 600000000 or INT32_MIN, that calculation overflows, which is undefined behaviour. The device may then touch some unrelated block. Any sector that does not fit on the card should fail cleanly, the same way sector 16 or -1 does: the read or write is refused with the library's address-error status, and that status is logged.

Today `PrepareCard`, `WriteCard` and `ReadCard` each compute the block as `Sector() * 4` plus an offset (3 for the key block in `m1_authkey`, 0 for the data block in `st_wrcard` and `st_rdcard`), all in `int32_t`. Small bad sectors like 16 or -1 give in-range block numbers that the vendor library probably rejects with its address error. Once the sector's magnitude reaches about a quarter of the int32 range, the multiplication overflows. Signed overflow is undefined, so the result could wrap to a plausible, valid-looking block on the card.

I'll route all three call sites through one small helper. It widens to `int64_t`, computes `Sector() * 4 + offset`, and returns -1 when the result doesn't fit in `int32_t`. I prefer -1 to clamping at INT32_MAX or INT32_MIN because any negative block is something the library already refuses, like the -1 sector case. I also don't want to add a separate up-front rejection with its own message. Users and tests then see a single failure path: the existing "写卡失败:" and "读卡失败:" logs followed by the library's status text. The offset is included before the range check so the key block at offset 3 can't slip over the edge. `<climits>` is needed for INT32_MAX and INT32_MIN.

The test should loop over sectors 16, -1, 600000000 and INT32_MIN. For each one it checks that `WriteCard` and a read both return false, and that the log holds exactly the write-failure and read-failure lines carrying the address-error status. That covers small invalid sectors, positive overflow, and INT32_MIN, whose product underflows.